The remittance-generation interface header does not match the project's formatting style. The `GetChaveAcesso` declaration runs past the column limit, and the trailing `// Text` comment on `PrxCodigoRemessaRec` is out of line with the one on `PrxCodigo` just above it. The header should pass the formatter cleanly before new generation-run code is built against it, and behaviour must not change.

The pure-virtual declarations in `IRdmRemessaCNAB` are almost all formatted already. The exception is `GetChaveAcesso`: its parameters and trailing `// Text` comment sit on one line, which is probably longer than the configured limit. Also, the comment on `PrxCodigoRemessaRec` starts a couple of columns before the comment on `PrxCodigo` on the adjacent line, so the consecutive trailing comments don't align. New code that implements the generation run (bank dispatch, numbering, recording the batch) is about to rely on this interface. Leaving formatter drift in the header would make that work show unrelated whitespace noise.

I'll keep the fix to whitespace. For `GetChaveAcesso`, I'll break after the first parameter and align `nrLanBolRec` under `cdFilial`, keeping the `// Text` marker on the last line. That matches how `GetInstruBol` and the other multi-line declarations here are wrapped. For `PrxCodigoRemessaRec`, I'll pad the comment so it starts in the same column as the one on `PrxCodigo`. I won't touch signatures, names, parameter order or the `= 0` specifiers, so the interface stays the same for every implementer and caller. The check that matters is that the formatter leaves the file untouched and the project still builds against the unchanged interface.